The variable table re-measures every key in the vault whenever the variables are set. Shaping text is expensive, so large vaults, and switching back and forth between vaults, make the table slow to update. Each key should be measured only once for a given font. The key column must still follow the keys actually present, and it must follow font changes.

Right now measureKeys builds a QFontMetricsF from keyFont() and calls keyCellWidth for every row in model_->rows() on each call. It does this even when most keys were measured a moment ago. The cost is the text shaping, not the max over the widths. So I'll keep a QHash from key to cell width, along with the font and symbol size the widths were measured in. When either differs from the current one I clear the hash and remember the new pair. Then only keys missing from the hash get measured. I create the metrics object lazily, via std::optional, so a change that brings no new keys doesn't even construct one. widestKey_ is still recomputed over the current rows only. That means removing the longest key shrinks the column rather than leaving a stale maximum.

The hash must not grow forever as vaults come and go. I clear it when its size exceeds four times the row count plus 1024. That leaves room for a few vaults' worth of keys, so switching between them stays cheap. The header needs QHash, QFont and QString. A test should check three things: a longer key widens the column to the view's own size hint, dropping it restores the earlier width, and doubling the application font re-measures so the column gets wider.